In the color pipeline test, the check that an all-black table stays black everywhere sits as a single-line `if` with its expectation on the same line. Put that body inside braces, so the test reads like the rest of the suite and is easier to extend, without changing what it checks.

Inside the loop over known table entries in PipelineMapsTheOriginalTables, the test compares red, green and blue at each index. When the entry is pure black, it then expects `tablesPeak(t)` to be 0 and streams "black everywhere". Because that `EXPECT_EQ` is a brace-less `if` body, it packs a condition, a macro and a streamed message onto one line. That is hard to read, and adding a second assertion under the condition would risk it silently running on every iteration. The new ServicePortSearchLocation test in another file already puts a conditional `EXPECT_EQ` inside braces, so braces here match that style.

I am only adding braces around the existing body. The condition, the expected 0.0f and the message text stay the same, and so does the `ASSERT_TRUE(std::isfinite(v))` loop after it. No new test is needed, because behaviour does not change. The existing test should pass exactly as it did before.